The helpers that save a terminal setting and add a folder to the terminal's register return a private "said or not" result. Callers cannot tell why a write failed, and cannot tell a failure already shown to the user from a silent one. They should return the ordinary status with a reason. Every call site that knowingly drops the result should say so.

Today gravaConfig and registraPasta return Dito, which only carries done or failed. The comments say the failure "has been said", but that is not quite true. When the terminal has no CONFIG record, or the DIRET register is not open, nothing is shown, yet the caller gets the same failed value as for a refused lock. I am switching both to rt::Status. The silent cases become plain errors with a code and the table name (kNoRecord "CONFIG", kNotAvailable "DIRET"). The cases already reported by REC_LOCK or ADD_REC go through falhaDita, so the status records that the user was told. The header comments need to describe that difference.

The status is probably marked must-use, so every caller that deliberately ignores the result needs an explicit ignoreTold(). In this file that is the two ROTABACK writes in perguntaPastas and the registraPasta call in TRANOME. The other modules and the lambda overload of gravaConfig need the same treatment. chamaFuncao also moves to rt::Status.

Tests should pin three things: kNoRecord for a missing record, with no message shown; the locked case reported as already told; and an unchanged successful path.